Printing the report ignores most of what the user picks in the print dialog. Only the printer or output file and the copy count get through. Page size, orientation, page range, page order, duplex and colour are lost. The report should print exactly as the dialog was set, with only the margins and the fixed-pitch font being the report's own.

Today LinePrinter::print takes a PrinterChoice, which holds just a printer name, an output file and a copy count. It then builds a fresh QPrinter from those fields. Every other setting the dialog made is discarded before printing starts. Adding more fields to PrinterChoice would keep chasing QPrinter's settings one at a time. The cleaner fix is to let the dialog service configure a real QPrinter and have print() draw on that printer directly. So choosePrinter becomes bool choosePrinter(QPrinter&, caption) in the dialog services, including the scripted one used by tests. I also add a printChosen helper that runs the dialog and then prints, returning false when the user cancels.

Because I now honour the dialog's settings, I have to lay the text out into pages myself. That means respecting the page range, printing in reverse when LastPageFirst is chosen, and repeating pages for copies when the printer can't make copies itself, collated or not. The "could not be opened" error should name the output file when there is one, otherwise the printer name. Callers of the old print need a look. Tests should feed a PDF printer set to Letter, A5 landscape and a page range, then check the page size, page count and first line using pdfinfo and pdftotext.